The maps settings of a drive live in the generic file-system layer. That layer has to forward-declare maps types and depends on a process-wide loader that the maps content layer must install at start. Until it does, every drive claims to hold no settings. This coupling is fragile and inverts the layering. The settings should belong to the phone drive that the content layer already owns. Readers should keep getting stable snapshots while a reload or an edit runs on another thread, and an edit that fails should leave the settings untouched.

Today FileSystem keeps a shared_ptr to const MapSettings behind m_settingsMutex, with a second mutex serialising reloads and changes. load_map_settings fetches a std::function from a static LoaderSlot and throws PhoneDriveInvalidException when no loader is installed or the loader returns null. change_map_settings hands the callback the current shared_ptr and publishes whatever pointer it leaves behind. PhoneDrive::map_settings just forwards to the file system. The device layer therefore knows about MapSettings only through a registration hook, and any drive touched before the hook is set looks settings-less.

I move the whole scheme into PhoneDrive and keep the same snapshot discipline. m_mapSettings is guarded by m_settingsMutex, which is held only to copy or swap the pointer. Replacement goes through publish_map_settings, which exchanges into a local so the old snapshot is freed outside the lock. load_map_settings and edit_map_settings run under m_settingsChangeMutex, so a reload cannot publish data read before an edit was written. load builds a MapSettings straight from the file system; if that construction throws, nothing is published and the earlier settings remain. Rather than letting a callback swap pointers, edit copies the current snapshot, lets the callback change the copy, and publishes it only when the result is kResultOk. It answers kResultFailed when there are no settings. The constructor takes optional settings already read from this file system. The destructor resets m_mapSettings before calling reserved_operation on the file system, because the settings refer to it.

The FileSystem members, the loader type and the setter all go. Callers of set_map_settings_loader, change_map_settings and FileSystem::load_map_settings still need a look. Tests should pin down that a failed load keeps the old snapshot, that a non-zero edit leaves settings unchanged, that an edit without settings answers 1, and that snapshots held by readers survive a concurrent reload.